An interrupted run should leave nothing half-made behind, whether the pending output is a single file or a whole folder, and it must never delete a result that has already been moved into place. Today a file and a folder are tracked separately. Code that moves a finished temporary into place and then stops tracking it has no clean way to keep a signal from landing between those two steps. That gap can cost the user their finished output or leave stray temporaries behind.

Right now the fatal-signal handler keeps two slots. `g_pendingTemporary` is unlinked and `g_pendingFolder` is removed with `RemoveTree`, and each has its own setter. I want one pending path. Inside `CleanUpAndDie` I try `unlink` first, and only when that fails do I fall back to `RemoveTree`. `unlink` fails on a directory, so a folder temporary still gets removed. If the path is already gone, `RemoveTree`'s open fails and nothing happens. Both calls are already made in signal context today, so the handler only uses calls it already relied on. `SetPendingFolder` then goes away, and callers that used it, probably the folder output code, need to register through `SetPendingTemporary` instead.

The other half is the window around publishing. If a signal arrives after the rename but before the pending path is cleared, the handler would delete the finished result. I'm adding a pair of calls. One blocks every signal and saves the prior mask. The other restores that mask, and it saves and restores `errno` so a caller can still report why a rename failed. Keeping this next to the handler seems better than each caller calling `sigprocmask` itself. The other file's direct `<signal.h>` include probably becomes unnecessary, though that needs a check. The saved mask is a single global, so holds must not nest. Tests should cover three things: killing a run mid-way through folder output leaves no temporary, a signal raised while signals are held takes effect only after release, and `errno` is unchanged across release.